When the engine's output worker is slow, for example a slow capture or a slow clip folder, the playback window's snapshot and record buttons should still return at once, say nothing while the work is pending, and then say the outcome exactly once when it arrives: "start recording.", the clip's file, or the snapshot's file. Today that outcome can go missing, because the cell only hears the engine's results if it has been listening since its channel was set. The user should reliably hear one notice per action, never silence and never a repeat.

Right now CPlaybackWnd installs the engine's changed hook in one place only, SetChannelInfo. That hook posts through a QPointer with a queued connection, so the notice is always said on the GUI thread, and nothing happens if the cell is gone. OnRecord, OnSnapshot and EndClipWithNotice hand their work to the engine's worker and rely on that hook to say the outcome later, through OnEngineChanged. The comments in those functions say this plainly: the file, or "Clip Exception." or "Snapshot failed.", is said when the outcome arrives.

The weak point is that the hook is set once and then trusted for the rest of the cell's life. If anything else points the engine's hook elsewhere after SetChannelInfo, the outcome of a later snapshot or clip goes somewhere else or nowhere. That could be another cell, or a player reached through the sync path in OnPlay. The button has already returned, so the user hears nothing. When the worker is fast this can stay hidden. When it is held, the gap between the click and the outcome is wide, and it shows. I still need to look at exactly which paths replace the hook, but the fix shouldn't depend on listing them.

So I'll pull the hook setup out of SetChannelInfo into its own member, ListenTo(player), and call it every time the cell acts on the engine. That means SetChannelInfo as before, plus OnPlay before it starts or joins playback, OnRecord before StartClip, OnSnapshot before Snapshot, and EndClipWithNotice before StopClip. The last cell to act on an engine is the one that hears its outcome, which is the one that should speak. The other option is to have the engine keep a list of listeners. That would mean every cell sharing an engine says every outcome, which is exactly the repeat I want to avoid. Re-posting to the acting cell keeps one speaker per action. The channel-related work in SetChannelInfo stays: clearing segments, setting the name and channel text, enabling the bar, and updating the title. It simply sits after the ListenTo call.

Calling ListenTo on each action only replaces the hook with an equivalent one, so repeated calls are harmless. The synchronous failure paths stay synchronous. If StartClip or Snapshot returns false, the notice is shown directly, as it is now.

The test needs to hold the worker at a known point. I'll use the worker hook at Point::OutputCommand and block it on a condition variable with a timeout, so a failure can't hang the run. The test is data-driven over snapshot, clip start and clip stop. For stop, it first starts a clip and waits for IsClipFlag. After the click, the test waits until the worker has reached the hook, then lets a few polls pass. At that point there must be no notice, and IsClipFlag must still be false. In the stop case the flag is false right after the click, because EndClipWithNotice raises ClipStopped at once.

After releasing the worker and clearing the hook, exactly one notice must appear. For start it is "start recording." and the clip flag is set, and the test stops the clip again so it is not left running, waiting for a second notice. For stop and snapshot, the notice is the engine's clip or snapshot path, and that file must exist. A later wait must then add no further notice.